Monochrome glyphs from outline fonts come out slightly wrong compared with how GDI draws them. Where a thin tail or descender relies on a dropout pixel, that pixel sometimes appears one row too high. Glyph ink that reaches past the font's Windows ascent or descent is also drawn, when GDI would clip it at the text cell. I want outline glyphs rasterised so that their pixel placement and clipping match GDI. Rendering that mimics Windows text must be pixel-exact, and these one-row shifts and overhangs show up as visible differences. Bitmap-format glyphs should behave as they do now.

Today, after the optional italic shear, any glyph that is not already a bitmap goes through FT_Render_Glyph with FT_RENDER_MODE_MONO. The code then reads slot->bitmap and takes its placement from slot->bitmap_left and slot->bitmap_top. FreeType picks that bitmap's box itself, and I believe it rounds the control box edges to the nearest pixel. When a tail's bottom edge falls below a half pixel, rounding moves the box edge, and a dropout pixel at the boundary ends up one row higher than GDI would put it. FreeType also has no idea of the text cell, so ink outside ascent_/descent_ survives, while GDI clips every glyph between the Windows ascent and descent.

My plan is to handle FT_GLYPH_FORMAT_OUTLINE myself. I take the hinted outline's box from FT_Outline_Get_CBox and round it outwards: the left and bottom are floored to 64, the right and top are ceiled. I then clamp the bottom to -descent_*64 and the top to ascent_*64. Into a zeroed mono buffer of that size I translate the outline by -x0,-y0 and call FT_Outline_Get_Bitmap. Left and top come from x0>>6 and y1>>6, so the placement matches the box I chose and not whatever FreeType reports. I could try to adjust bitmap_top after FT_Render_Glyph, but that leaves FreeType's rounding in place and gives no clipping, so drawing into my own box is the clean fix. The buffer lives in a local std::vector, so this file needs <vector>. The bitmap only has to last while the glyph copy below runs, and that copy still reads through bm, including the bold smear.

Edge cases. A box that is empty after clipping (x1<=x0 or y1<=y0, for example space) keeps a zero-sized bitmap with left/top of 0. The copy loop then sees zero rows and width, and smear adds a column only when bm.width is nonzero. Bitmap-format glyphs still use slot->bitmap unchanged. Other non-outline formats still go through FT_Render_Glyph. A failure from FT_Outline_Get_Bitmap returns g as before. Translating the slot outline changes it in place, which is probably fine because it is discarded after this.

Tests should cover a glyph with a descender tail whose dropout pixel lands on the right row, checking both g.top and the rows. A glyph taller than the cell should come out exactly ascent_+descent_ rows high. Italic and synthetic-bold glyphs should keep their current widths and advance.